Loading a spool file or composing its documents freezes the main window until the work ends. It stops painting, and the operator's stop request waits. Each kind's code, export command, open dialog, source folder and tree-or-list display is also spelled out separately in the window and in the reader, so adding or changing a kind means editing parallel tables. Loads and compositions should run while the window stays alive. Every kind should be described once and shared. Choosing a file, confirming the loss of edited rows, and the notices shown afterward should behave as they do now.

Today the window keeps its own `Kind` enum and parallel arrays, `kKindCodes` and `kExportItems`, plus a `spoolKind` switch to translate into the core's `SpoolKind`. The reader in `load_frame` has its own `KindInfo` switch, source-folder switch and filter switch. `runLoad` calls `spoolLoad` on the window's thread. That call opens the file dialog, asks through `ctx.op.message` whether edited rows may be dropped, reads, and calls back into `compose`. So the whole run blocks the event loop. The window also decides tree versus list with `ctx_->appMODE == 4`, and reads panel 1 straight from `ctx_->status`.

The root cause is that the core mixes operator dialogs into the load. You cannot move `spoolLoad` to a worker as it stands, because it would open dialogs off the GUI thread. So I split it. The window chooses the file with `fileAPRE` and confirms replacing edits first. Only then does it hand a plain request (kind, file, new-notice flag, optional compose hook) to `tuk::load` inside `offThread`. The returned `LoadResult` carries notices, which the window shows afterward, and a status. When that status is `Ended`, the window calls `endApplication`. I keep the order "choose, then clear" so a cancelled dialog leaves the lists and commands untouched. That is what the old code did by returning on `Cancelled`. With an empty file name, `runLoad` now simply returns.

For the kind data, I use the shared `KindRow` table (`kindRows`, `kindRow`, `kindOfMode`) instead of patching the window's arrays again. Export actions are found by `commandPrefix + "EXPORT"`, which also covers the "da" prefix of DIFFIDE. Tree handling keys off `showsTree` rather than mode 4 or index 2. In `initBUTTONS`, the tree kind keeps its special rule: its drop item and export follow whether any nodes remain, even when that is none. Other kinds only get enabled when they have rows. `runLegacy` collapses into `runLoad(kind, true, false)`. That keeps the old behaviour of not resetting buttons, composing after the read, and showing the empty state on a failed load. It relies on the shared table describing the ASC variants' filters and folders, which still needs a look.

Threading brings its own edge cases. While the worker refills the model, the views must not read it, so `loadOffThread` clears `viewsCurrent_` and detaches the views. `afterLoad` reattaches them and refreshes. Composition called from inside a load runs on the worker. It therefore marshals `afterLoad` through `onGui`, and `offThread` must run the work directly when it is already on the worker instead of nesting. The compose hook now always passes `autoDIR` true, which is probably what the reader passed when composing after a load; I should confirm that. Status texts written from the worker can no longer be read from `ctx_` on the GUI thread. The window therefore keeps `coreStatus_`, which replaces `flushStatus`.

Beyond this file, the header needs `offThread`, `onGui`, `guiThread_` set in the constructor, `showsTree`, `loadedKind`, and the new helpers. `wireCommands` iterates the kind rows. The load module moves to `service/load` and drops its dialogs and its edit prompt. The `RunGuard` and close-while-running logic must cope with a run that now yields to the event loop.

Tests should pin down the following:
- Cancelling the dialog leaves lists and commands as they were.
- Refusing to lose edits leaves the model intact.
- A DIFFIDE load with zero nodes disables its export, while another kind with zero rows leaves its commands alone.
- A result with `Ended` closes the application after its notices.
- A legacy ASC load composes without resetting the buttons.
- The views never touch the model while it is detached.